The arrangement benchmark covers too few class mixes. Besides grades of 30–40 equal classes, it has only one single-class sheet and two 3 : 1 two-class sheets, so a sheet with many findings is barely measured. Many findings are what made unbalanced rosters slow, through repeated look-ups of the last report row. I want more lopsided rosters, each printed next to a balanced sheet of the same size: a 9 : 1 split, one dominant class with many small ones, and larger single-grade sheets. I also want to run just the configurations I care about without waiting for the whole list.

Today each grade's classes come from one `classes` integer in `Config`. Zero means a random 30–40 equal classes, one means a single class, and two means an interleaved 3 : 1 split built with `i % 4 == 3`. The configurations list balanced grades plus `1x30000 2cls`, `1x40000 2cls` and `1x30000 1cls`. That integer cannot describe a 9 : 1 split or a big class beside thirty small ones. The printed label is also assembled inline in the loop from the same integer, so every new mix would have to be handled in two places.

I'm replacing the integer with a `Mix` enum: Balanced, One, Two, TwoSkewed and Dominant. A single `Label` function builds the label from the grade count, the grade size and a suffix per mix. The class numbers move into their own `ClassesOf` helper, called before the existing Fisher–Yates shuffle. For the unbalanced mixes the big class takes the first `big` candidates and the rest cycle over `small` classes: thirty for Dominant, one otherwise. The split is contiguous rather than interleaved, but the shuffle runs right after, so the order before it doesn't matter. For 30,000, `n / 4 * 3` gives the same 22,500 : 7,500 as the old pattern. `dice.Between(30, 40)` is still drawn only for balanced grades, so balanced rosters for a given seed should stay the same as before.

The main edge case is the class size cap: a class holds at most 32,767 candidates. A single class of 45,000 would be refused, so that size gets no one-class row, and `big` is clamped with `std::min(32767, …)`. At 45,000 the clamp hits both the 3 : 1 split (33,750) and the 9 : 1 split (40,500), which makes them the same sheet. So only the 3 : 1 and the dominant mix appear at that size, and the comment needs to explain this. The old 40,000 two-class row goes away in favour of the 45,000 group, and each unbalanced sheet sits next to a balanced sheet of the same size so the timings can be compared directly.

For running only some configurations, I'd rather take an optional second argument and match it as a substring of the label than add real option parsing. "2cls" then picks both two-class mixes, "45000" picks a size, and an empty filter matches everything, so running with just a seed behaves as before. The `--save` form is checked first, so it is unaffected. The labels get longer, such as "1x30000 2cls 9:1", so the first column of the header and the rows widens from 12 to 18. The header comment needs the new usage line.

The reason for all this is the report writer in the assignment code. It looked up the last filled row of the revision sheet by walking up from `host::kMaxRows` once for every line. On a revision sheet whose stored rows reach the bottom, that is a long walk per line, and sheets with many findings paid it many times. That code is changing to look the row up once per sheet and then count up from there. The new mixes are exactly the sheets that produce many findings, so they are the ones that show whether the fix holds.

A test on the report side should pin down that lines land in consecutive rows, starting just below the last filled cell of column 1. It should also check that several `Append` calls on the same sheet continue from where the previous call stopped, rather than overwriting. On the benchmark side, the unbalanced rows should finish in a time comparable to their balanced neighbours. The LR/1000 and FB/1000 counts for the balanced rows should be unchanged for a given seed, which confirms the data generation didn't move.